The write, clock set and holidays -o commands act as soon as they run. With --all or a --device choice, a user cannot first see which KORVELTs would be written or have their clock set, nor which special dates a holidays file would get. A --dry-run option is wanted on these three commands. It should report, per KORVELT or output file, what would happen and change nothing. It should still report the errors a real run would meet, such as a KORVELT in program mode or an output folder that does not exist. Used where it has no meaning, it should be a usage error.

Today write sends the whole schedule to each KORVELT and reads it back unless --no-verify. With --all, the test for a KORVELT in program mode counts 264 requests on each working simulated device. clock set changes the device clock. holidays -o writes the output file. None of them has a way to show its plan first. The help text already lists --quiet for each command, and I am adding --dry-run in the same places. The general help gets one sentence saying the option asks the KORVELTs only who they are.

That sentence sets the contract the tests must pin down. A dry-run write over --all should cost one request per reachable device, just the identity query, and not 264. A KORVELT in program mode should still fail the way it does now, with the same "the KORVELT is in program mode" error and exit 3. I would rather reuse the existing device loop and summary machinery and change only the verb in the messages than build a separate preview path. The per-device line becomes "would write @distinct.json and verify it", or "would write @distinct.json" with --no-verify. The summary reads "2 of 3 would be written and verified; 1 failed". That keeps the exit codes and error reporting identical to a real run.

The file check before writing has to happen as usual. A schedule with a likely mistake and no --force should still be refused with exit 1, and no device should be asked anything at all, so the expected request count is 0. Otherwise a dry run would promise a write that the real command would refuse.

For clock set, the line is "would set the clock to …". It gives either the --at time or the PC time. The simulated clock must stay at its starting value, 2011-05-05 06:07:08. The test checks that both for a single device and for --all with one device in program mode. That case gives "1 of 2 clocks would be set; 1 failed" and exit 3. clock read with --dry-run makes no sense, so I fold it into the existing complaint about --pc and --at: "--pc, --at and --dry-run are for clock set", exit 2.

For holidays, a dry run with -o prints which special dates would hold which country's holidays and adds "(nothing written)". The output file must not appear, so the test expects empty content. It should still find out whether OUT could be written. An output into a missing folder should fail with exit 4 and "cannot be written: No such file or directory", just as a real run would. I probably need to test writability without creating the file. Without -o, --dry-run joins --from and --repeat-last in the existing usage error.

One change touches the test harness itself. The write test compared f.out literally while f.err went through f.Expanded. The new expected stdout lines name the input file as @distinct.json, so stdout needs the same expansion as stderr. I switch that comparison to f.Expanded(out). The existing rows expect output without such file names, so they should probably be unaffected, but I still need to run them to confirm.